The site check reports, for each enabled loop, only which serial device it maps to and whether that device is busy or shared with another loop. It says nothing about how the line will actually run. The service now asks the driver for RS-485 mode and low latency when it opens a line, but a settings-file mistake, RS-485 mode refused by the driver, or a USB adapter with a slow latency timer stays invisible until the loop misbehaves in service. The site check should report these per loop, as problems, warnings or plain facts, before the service is started.

In RunSiteCheck, an enabled loop's COM port maps to a device through SerialDeviceForPort. SerialDeviceProblem then reports whether the device opens and whether it is in use, and portOwners catches two loops on one device. The `inUse` flag is local to the enabled branch, so nothing later can see it. The service side (TPoll::SetUpLine) now applies line options after every open and reads the latency timer after every open of a device path. The check does none of this, so it cannot say what the loop will really run with.

I hoist `inUse` into `serialInUse`, declared for every loop. Then, only for an enabled loop with no port problem, I read the options with ReadLineOptions(ini, port, &notes) and report each note as a "settings file:" problem. The per-line facts come from CheckSerialLine. For this I open the device as the service does: O_RDWR, O_NOCTTY, O_NONBLOCK, O_CLOEXEC, wrapped in a TFdChannel. That way the driver gets the same request, and the latency timer read afterwards is the one the loop will use.

I do not use OpenSerialDevice here. It probably takes exclusive use (the port test checks TIOCGEXCL), and the site check must not take or disturb a line. When the device is already in use, presumably by the running service, I pass a null channel rather than open it beside the service. CheckSerialLine then has to work without a channel, probably reporting only what /sys shows; that behaviour still needs a look. If the open fails, the channel also stays null. Each result goes out by kind: a Problem through problem(), a Warning as an indented "WARNING:" line, and anything else as an indented note.

The new includes are PortSettings.h and SerialLineCheck.h. open() and the O_ flags probably come in through existing headers, which I should confirm. A test should pin down three things. Settings-file notes become problems. A loop whose port is in use is checked without being opened. A pty line with an unreadable latency timer yields the expected kinds, and the descriptor is closed once the check is done.